The soak test of forty stations with the sysop backing up and reporting is too lax in two places. Its count of backups made takes in any log line that mentions "Backup", so a failed backup passes as a successful one. Its memory check allows several megabytes of growth even for the plain server build, so a real leak could go unnoticed. The test should count only completed backups and fail if any backup fails. It should hold the plain build to a tight memory bound and keep the looser bound only for sanitizer builds. It should also print how resident memory changes over the run, not only at start, after warm-up and at the end.

Right now the soak test counts `backups_made` by finding every occurrence of "Backup" in the server log. That picks up "Backup failed" and anything else with the word in it, such as progress text. The summary line then reports the figure as "backup lines", which shows it has never really been a count of backups. I'll match on "Backup complete." and add an expectation that "Backup failed" appears nowhere in the log. The sysop presses F1 several times during the run, and any one of those failing should fail the test outright. A count that only looks a bit low is easy to miss. The printed wording becomes "backups made" so it matches what is now counted.

The memory check compares `rss_end_kb` with `rss_warm_kb` and allows max(4096, warm/10) kB of growth. That bound was probably chosen with the address sanitizer in mind, since its allocator quarantines freed memory and resident size creeps up under load. For the plain server that allowance is far too generous. The server should be flat after warm-up, and 512 kB is enough to absorb page-level noise. I'll split the bound on `__SANITIZE_ADDRESS__`: the old formula stays for sanitized builds and 512 kB applies otherwise. The macro is set by GCC and, in recent versions, by Clang under -fsanitize=address. An older Clang might only expose `__has_feature(address_sanitizer)`, which still needs a check against the toolchain. If the macro is missing there, the tight bound would apply to a sanitized build and fail spuriously. Checking the measured growth after warm-up, instead of start to end, stays as it is, because warm-up legitimately fills caches.

Three numbers don't show the shape of memory use, and a tighter bound makes that matter more. When the check fails, I want to know whether memory climbed steadily, jumped once, or rose and then settled. So I'll sample `RssKb(server.pid())` in the main poll loop on a fixed interval. The interval is seconds_ * 100 ms, with a floor of 1000 ms, which gives about ten samples over the run. Sampling starts at `start`, so the first sample is taken straight away. `next_sample` is set from `now` rather than advanced by fixed steps, so a slow iteration can't cause a burst of catch-up samples. With a short run the floor keeps samples a second apart, so there may be fewer than ten. The loop may also run past `end` while it drains traffic, which can add an extra sample or two. That's fine, since the series is only printed and never asserted on. It goes out as one line after the existing memory line.

The fuzzer in another file is gaining keyboard input, so F1 backups and F7/F8 reports are now exercised there too. Backup is getting more scrutiny generally, and a soak test that can't see a failed backup is out of step with that.

What the test should pin down afterward: every sysop backup completes and none fails; the plain build's resident memory after warm-up grows by no more than 512 kB; the sanitized build keeps its existing allowance. The series itself carries no assertion.